The shared global block's path and hardware-module fields are to take capitalized names (Paths, HardMods, NumHardMods), and every use has to follow. The library reaches into raw slots directly: slot 10 for the batch file, slot 0 for the work directory, and a null-checked walk over the module table. Each of these carries its own copy of the layout. The hardware-unavailable notice test also pins the full English wording. That wording can be replaced, because the host loads the desktop program's text file last. The tests should check only what this library controls.

Today `batchMode` reads `board->Shared->paths[kBatchPathSlot]` with a local constant of 10. `ExtractQEMSetupToPC` builds the setup file name from `shared->paths[0]`. `bindType` loops over `s->hardMods` up to `s->numHardMods` and guards against a null `s` and a null table inline. With the fields renamed, each of these sites would need editing. I would rather give the library one small accessor per meaning: a batch path, a work directory, a module count and a module entry. The slot numbers and null handling then live in one place, and `kBatchPathSlot` can go. I do not want to simply rename in place: the raw indexing would still be scattered across files and drift as the layout changes.

In `bindType` the count accessor has to keep the old behaviour. A null shared pointer, a null table or a zero count all mean "no types". The loop then never runs, `TypeIdx` stays -1, and the TEXT_HARDUNAVAIL notice still fires when `notifyUser` is set. The entry's prefix is const, so assigning it to `b->Prefix` needs a cast. The matched entry is still returned as before. The test fixtures that write `shared->paths[...]` and clear the module table must switch to the new field names. That covers the batch-query test, the filter and setup fixtures, and the unknown-model test.

For the unknown-model test, the first notice (the bad hardware identifier) stays pinned exactly. For the second, the TEXT_HARDUNAVAIL text is shared with the desktop program's library, whose file the host probably loads last, so the sentence may differ. The test should pin only the key prefix `<[[TEXT_HARDUNAVAIL]]>` and check that the module type `MS_HILEV` appears. It should print the full text on failure. It should still check that there are two notices, that `TypeIdx` is -1 and that the trace is empty.